Everywhere the code walks the control table, or looks up one entry of it, the entry is called "spec". That word blurs two things: the table's element type and the single entry being handled, and it sits right beside lookups such as `SpecOf`. The window code, the control wrappers, the fake controls and the tests should all use one name that plainly says "this is one row of the control table". Behaviour must not change at all. The point is easier reading and searching of the code that creates, places, fonts and checks the controls.

Today `ClassOf` takes a `const ControlSpec& spec`. `CreateControls`, `ApplyDpi` and `SetFontForDpi` each loop over `kControlTable` with a variable of the same name. Inside these functions `spec.id`, `spec.kind` and so on choose the window class and style, the rectangle, the control id, whether the theme is stripped, and the handle that gets the font. The same naming shows up in `Win32Controls::Attach`, `ControlOf` and `SetTicked`, in the `FakeControls` constructor, and in several test loops.

The trouble is only with the name. `ControlSpec` is the type, `SpecOf` is the lookup, and "spec" is also the thing in hand. A line like `const ControlSpec& spec = SpecOf(control)` says the same word three times, so a reader cannot quickly tell the table entry from the concept. Calling it a row fits what it really is, one line of `kControlTable`. It also reads well next to the `other` variable that `SetTicked` already uses when it walks the table for sibling radio buttons.

I could rename the type or `SpecOf` instead. That would spread much further and touch the table's definition and every user of it, for no extra clarity at the point of use. Renaming the local variable is the smallest step that fixes how the code reads, so I am keeping `ControlSpec`, `SpecOf` and `kControlTable` as they are.

This must be a pure rename, so what I need to check is collisions and missed spots. `row` must not shadow or clash with anything in each scope. In `ClassOf` the locals are `group` and `style`. In `SetTicked` the loop variable is `other`, and it has to keep comparing `other.parent` against the renamed entry's `parent`, and `other.id` against `control`. The tests have their own `ClassOf(HWND)` helper next to the production `ClassOf(const ControlSpec&)`. Renaming the parameter does not affect overload resolution, but I'll make sure nothing else named `row` is in scope in those test files. Every use has to move together: the `SCOPED_TRACE` and `<<` messages that print `spec.name`, the `*spec.parent` dereference in the group-containment test, and the `initiallyTicked` and `textColor` reads in the fake and in `Attach`.

Besides this window file, the rename covers the Win32 control wrapper, the fake controls, and the test files for the window, layout, main window and start state. I also want to search the whole project for any remaining `ControlSpec& spec`, so the naming ends up uniform rather than half done.

No new test is needed, because behaviour is meant to stay exactly the same. The existing tests already pin it down. Each control's class, button type, multiline style, rectangle, caption and tick state must match the table. Group children must lie inside their groups at every listed DPI. `ControlFromId` must map every id back. The tab order must hold each control that takes focus exactly once. Every control must use the stock GUI font at the system DPI. If the project builds and all of these pass unchanged, that confirms the rename kept the behaviour the same.